Pivoting a table rounds every computed cell to single precision and reads the floating-point flags after each one, which is needlessly slow. I want the flags read far less often while results, messages and the choice of which failure is reported (the first in cell order) stay exactly as they are today. The number-text tests should keep showing that a stored value is the nearest single, with a random-input loop that builds its text cheaply, and should cover a long fraction that comes back in a shorter normal form.

The transform now narrows each cell and checks the flags after every store. I plan to narrow a whole row, read the flags once, and if anything went wrong, clear the flags and redo the row one cell at a time. That way the error raised is still the first in cell order. This moves the rounding helper out of the fault code, so the number-text tests must still pin down that storing a parsed value gives what std::strtof gives. The ordering itself belongs in the transform tests: an overflow before bad text, and bad text before an overflow.

StoredValueIsTheNearestSingle runs 100000 iterations. Each one builds its text with std::to_string, inserts a point with std::string::insert and appends an exponent, so several allocations happen per case. I will format the whole text into a fixed char buffer with one std::snprintf call. The precision argument "%.*s" takes the integer digits and the rest of the digit string follows the point. The number of integer digits is the digit count minus min(point, digit count). When point is larger than the digit count this clamps to zero, which gives a leading "." just as before. std::min needs both arguments as int, so I cast the size. I need to check that 40 bytes hold the longest mantissa the distribution can produce, plus the point, "E" and an exponent from -54 to 29. The new code needs <algorithm> and <cstdio>.

In StoredTexts I add "0,20267765223979949951171875" with expected "0,2026776522398". A long fraction like this is easy to get wrong when the stored value is formatted back. This case fixes the expected normal form so a change in the rounding path cannot alter it without the test failing.